When a coloured button is disabled, its label becomes very hard to read. The "试题评析" (analysis) button greyed out on its orange face is one example. The toolkit's pale disabled grey nearly disappears on these backgrounds. A disabled button should keep its colour and should still look disabled. Its label must also stay legible, with at least a 3:1 contrast against the button face, on both light and dark backgrounds.

Today `setBackground` sets only the Window and Button roles of the widget's palette to the chosen colour. Disabled text therefore keeps the style's default disabled WindowText and ButtonText colours. That pale grey is tuned for the normal grey chrome, not for saturated faces like orange, so a disabled label nearly blends in. One option is to set a single fixed disabled colour, but one grey can't work on every face: a dark grey suits a light background and fails on a dark one. Reusing the normal text colour would make the button look enabled. So I start from a middle grey, 0x80, and step it one unit at a time. It gets darker on a light face and lighter on a face whose relative luminance is below 0.18. I stop once the contrast ratio reaches 3.0. The luminance and contrast helpers follow the standard relative-luminance formula. The loop stays inside 0..0xFF, so in the worst case it ends at pure black or white.

I set the colour for the Disabled group only, for both WindowText and ButtonText, so labels and buttons sharing the palette are covered. A test should disable the analysis button and check that its disabled Button colour is still the orange. It should also check that the most contrasting pixel inside the rendered border reaches at least 3.0 against the face, because that measures what is actually drawn rather than what the palette claims.